When the source disk disappears partway through a scan (it is unplugged, or its image stops answering), the scan stops with a single "source gone" message. Resuming it afterwards, once the disk is back, does not give the same files as a scan that was never interrupted. The block that could not be read, and the recording run that was open when it happened, are probably counted as done and thrown away. A scan stopped by a vanished source should keep what it read before the source went, leave a checkpoint at or before that point, and resume to exactly the uninterrupted result.

Today both the one-thread sequentialWalk and the parallelWalk in BrandParser handle a failed read the same way. They call reportUnreadable(pos, n), step pos past the block and call rejectRun(). That is right for a bad sector on a disk that is still present. It is wrong when the failure means the source has gone. The unread block is skipped, the run that was still open is rejected, and the walk goes on past bytes nobody has seen. A checkpoint written after that would place the resume point beyond data that was never read. So the resumed scan cannot rebuild the file that spanned the gap.

The fix is small and goes in both walks. After reportUnreadable, if m_sourceGone is set, the walk breaks out before advancing pos and before rejectRun, so the open run stays open. I am assuming reportUnreadable, or the read path beneath it, is what sets m_sourceGone. I still need to confirm that, and also that the walk's stop lets the checkpoint record the position where the bytes are still unseen. I prefer breaking at the failed read over some later cleanup of the resume offset, because only at that point does the walker know exactly which block went unread. I also need to check that the single "source gone" message is still raised once and not once per failed block.

The test builds the uninterrupted reference from an 18-recording image with read-ahead off, so the one-thread path is exercised. It then scans the same bytes from a sparse image that vanishes at 5 MiB plus 4096, with checkpointSeconds at 0 so that a checkpoint exists. It pins down that the outcome is still ok, that the source-gone text appears exactly once, and that resumeOffset is greater than zero and no greater than the vanish point. Finally it resumes against the real image file and requires the task folder and the loaded files to equal the reference.